When the engine shuts down right after its start-up tick has queued a burst of checks, with only one check allowed at a time, closing should drop the checks still waiting for a slot rather than run each of them in turn. A close that waits out the whole queue makes exit take far too long, when it should finish quickly.

Setting NoConcurrentAlarm to 1 lets one check run at a time. With twenty services queued by the start-up tick, at the moment Shutdown is called either nothing has begun executing or at most one check has. The existing test, ShutdownStoresTheChecksStillRunningAndDropsTheWaitingOnes, probably only covers the state where some checks are already running. The case where everything is still waiting should take the same path: the waiting items are given up and only a running one, if any, is allowed to end. If instead the pool ran the burst to its end, each check holding for 200 ms would add up to roughly four seconds. The pool-side test, which checks that destruction does not wait past the close deadline, points to that part of the shutdown also needing a look.

The new test pins down three things. Shutdown(20s) must succeed and return within 2 s. At least 19 checks must log "was not run, no result stored : Canceled.". At most one row may be written to access_history, since at most one check could have been running.